When a slide is printed onto a larger or smaller slide, its text, paragraph indents, top and bottom spacing and bullet indents all scale together. Line spacing does not. If a paragraph sets its line spacing as a fixed length rather than as a share of the line, that length stays as it was. Enlarged text then overlaps its own lines, and reduced text spreads too far apart. Line spacing should scale with the text so the resized slide looks like the original scaled up or down. Spacing given as a proportion already follows the font and should stay as it is.

Today ScaleParagraphLayout scales the paragraph margins, the first-line indent and the top and bottom spacing through ScaleLengths. It then scales LeftMargin and FirstLineOffset in each level of the numbering rules. ParaLineSpacing is never touched. A spacing in LineSpacingMode::PROP is a percentage, so it already tracks the font size. The other modes hold a length in Height. That length keeps its old value after the text has been scaled, and with a fixed height the larger glyphs overlap.

ScaleLengths can't handle this because the property is a LineSpacing struct, not a plain length. I'll write a small ScaleLineSpacing helper. It returns early if the property set info lacks ParaLineSpacing, if the value doesn't extract into a LineSpacing, or if the mode is PROP. Otherwise it multiplies Height by the factor, rounds with lround, casts back to sal_Int16 because that is the type of Height, and writes the struct back. ScaleParagraphLayout calls it between the lengths and the bullets, and its comment should also mention overlapping lines. This applies the factor to every non-PROP mode, which I think is right, since those modes all hold a length. A very large factor could overflow sal_Int16. That would probably need a huge slide, but it is worth keeping in mind. The file needs the LineSpacing and LineSpacingMode headers.

While I'm working on ScaleBulletIndents, I'll simplify the span over the settings sequence. Instead of the ternary guard, I'll build the span straight from getArray() and the length cast to size_t.

The test should force a FIX spacing on the body paragraphs of slide 3 and compare shares between the original print and the enlarged one. The indent share stays as before. The new line share is the gap from "sub-committee" down to "funds" divided by the gap from the title down to "sub-committee". Using shares cancels out the slide's scale and its position on the paper. The word lookup has to return yMin as well as xMin, so WordLeft becomes a FindWord that returns both.